The worksheet benchmark carries its own private copies of helpers that other benchmark commands also need. These are the median, the elapsed-time clock, the lazily made QCoreApplication, quiet spawning of an external command with timing, building the shared camera-JPEG folder, and writing a JSON number or null. Every copy is a chance for the benchmarks to drift apart, for example by building the shared folder in slightly different ways. The worksheet benchmark should rely on the common benchmark support code. Its output, JSON fields, and measured behaviour should stay as they are now.

Today this benchmark file defines its own `msSince`, `medianOf`, `app()` and `runTimed`, which spawns through posix_spawnp with stdout and stderr sent to /dev/null and returns NAN on failure. It also builds the camera folder inline: a seed directory of up to 1000 JPEGs is copied round-robin into IMG_%05d.JPG names, then a `.complete` marker is written. `jsonField` formats values with snprintf, writing null for NaN and %.3f otherwise. The comment above `cameraFolder` says the folder is shared with the folder benchmark. That makes this duplication the real risk: if the two builders ever differ, the cached folder that one leaves behind no longer matches what the other expects.

I want to include the shared support header and use its `Clock`, `coreApp()`, `median`, `runTimed`, `jsonNumber` and `makeRepeatedFolder` in place of the local ones. `cameraFolder` then keeps only the camera options: canon camera, with thumbnail. It passes the directory name, the count, the seed cap of 1000, those options and the name pattern to the shared builder. The spawn-related includes and `extern char** environ` go away, because nothing here spawns directly any more.

One semantic difference needs care. The shared `runTimed` apparently signals failure with a negative value rather than NaN. The code that follows here depends on NaN, both for the medians and for `jsonField` writing null. So I keep a thin `runQuietly` wrapper that maps a negative result to NAN. I use it for the cp timing and for the cp-start timing. I could change every caller to check for negatives instead, but then a failed cp run would be fed into the ratio arithmetic as a number. The wrapper keeps the existing behaviour in one place. I still need to confirm that the shared `runTimed` also silences stdout and stderr, as the old one did. Otherwise cp's output would mix into the benchmark report.

For `median`, I should check that the shared version sorts a copy and averages the two middle values for even sizes, and that it returns NaN for an empty vector as `medianOf` did. The pair ratios can be empty if `usMs` has fewer than two entries, and that case must still print and emit null rather than crash. `jsonField` keeps its comma logic and builds the key itself. The value comes from `jsonNumber(value, "%.3f")`, which I expect to give "null" for NaN. I need to verify that, because the JSON consumers depend on null appearing there.

The local `Clock` alias goes away, so `readListToFirstScreen` and the timing code rely on the shared `Clock` being steady_clock. Calls to `app()` become `coreApp()`. It matters that this is the same process-wide instance, so that running several benchmark commands in one process never makes a second QCoreApplication.

As a test, running the worksheet command before and after should print the same lines and the same JSON keys. A missing `cp` should still surface as null, not as a negative number. The cached folder's name, file count and `.complete` marker should stay interchangeable with the folder benchmark's, so that an existing folder is reused rather than rebuilt.